Formatting a year of weather data should get faster, but what users see must not change. Warnings about impossible humidity must still reach the user in hour order, whichever part of the year they come from. When an hour cannot be computed, the run must still stop with an error, and no warning from a later hour may appear. Both output files must still hold every complete hour before the failing one, so a user can see how far the run got.

Today the formatter works through the year one hour at a time. For each hour it computes the moist-air state, reports any notice straight to the UI, and writes that hour to the ft file and the final-data file. That order gives the guarantees for free. Notices come in hour order, a failure stops everything after it, and each file holds exactly the hours before the failure. The psychrometric failure test checks only the error text, and no test checks notice order.

I want to compute the air of every hour first, with the second half of the year on a second thread. Then both files are written from those finished hours, the final-data file on its own thread. Sharing one UI behind a lock would mix the two halves' notices. So each half gets its own wet-bulb memo and a deferred UI whose notices carry their hour. The writing step passes the notices on in hour order and stops at the first failed hour. Writing only after the computing is done risks leaving the files empty on a failure, so the hours before the failing one must still be written.

The tests should pin this down. In the existing failure test, both files should hold 748 complete hours: 3 header lines in the ft file, 2 in the final-data file, and the last row Feb 1 hour 4 in each. A new test sets an impossible wet bulb at hours 3, 4400 and 8000 and expects six notices, in hour order. It then adds a wet bulb below absolute zero at hour 6000. The run must throw DataError and give only the four notices from hours 3 and 4400, none from hour 8000. Hour 4400 probably falls in the second half, so this also covers a notice and a failure within the same half.